When the web server behind a ravix-get link answers with a passing fault, such as HTTP 503, the tool should not give up on the first refusal, and it should not wait forever on a server that keeps refusing. A few short-lived errors should be retried so the download still completes. An error that lasts should end that link: ravix-get exits with status 1 and prints one line naming the URL and the server's reason. No partial file should be left in the download folder. This needs an end-to-end test.

The engine now separates final resolve failures from passing ones. A "not found" answer, or a host name that cannot be resolved, ends the task at once. Any other error gets more tries. The failure reason is turned into plain text such as "server refused the request (HTTP status 503)". The engine test already pins this down at the task level: with FailFirst set to 1000 the task fails after exactly three requests, and with FailFirst set to 2 it completes. What is still missing is proof that the ravix-get process shows the same behaviour from outside: the exit status, the one-line "ravix-get: <url>: <reason>" message, and the download folder.

I want the scripted HTTP server here, not nginx, because only it can refuse the first N requests through FailFirst. Both cases fit in one table-driven test. Two 503s should end in exit status 0 and a byte-identical file. A thousand 503s should end in exit status 1 with the reason line, and no flaky.bin in Down(). The file is a bit over 300 KiB, so the request count is not exact: serving the body may take more than one request after the failures. That is why I check only that at least three requests were made, rather than the exact count of three the engine test uses.

Between cases I reset everything. SetRoute already clears the per-path failure counter, and I also clear the recorded requests, remove the download folder and delete the log. That way the second run does not see the first run's file or output. The test also needs the ScriptedHttpServer header included.